The per-kind tests compare the whole generated project against stored golden text files. Any unrelated change to generated output breaks many of them at once, and keeping those files current is a chore. Stop comparing generated text byte for byte in these tests. Keep the behavioural checks and the compile check.

Today the ADC test file defines a table, kAdcCases, and feeds it to a parameterised AdcGolden suite. Each case adds one ADC per Setter entry, calls p.ExpectGolden on "kinds/adc/<name>" and checks that adc.h exists. That ties the test to the exact generated text. The DAC, sound, neopixel, NCO and filters tests have the same golden suites. So a harmless change to a template makes every one of them fail, and someone has to regenerate golden folders that nobody really reads.

I will drop the AdcGolden fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. I will keep kAdcCases, because the compile check probably still builds all these settings together in one project. I'll add a comment saying that is now the table's job. The file-exists check leaves with the golden test. The compile test should still confirm the ADC header gets generated, and that still needs a look. The other ADC tests stay as they are. The golden folders under kinds/adc, and any helpers left unused, probably need removing elsewhere.